Record files are written through C stdio. The descriptor has no close-on-exec flag, so it stays open in any process the program starts. Write errors are reported through stdio's buffering, and the errno read after a failed call may not describe the real cause. Writing a record should not depend on stdio. Appended bytes should reach the file only when flushed, the first failure should be kept, and Close should report it.

Today `RecordWriter` opens the record with `std::fopen(path, "wb")`. `Put` calls `fwrite`, `Flush` calls `fflush`, and `Close` calls `fclose`, each recording `strerror(errno)` as the first failure. The destructor closes the file silently. stdio decides for itself when bytes reach the file, and the descriptor is opened without `O_CLOEXEC`. I want a small stream-file type beside the other platform file helpers, built on our `Fd`. `Open` uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and resets both the pending buffer and the failure. `Append` only buffers. `Flush` loops on `write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. `Close` flushes and then checks the result of `close()`. To check it, `Fd` needs a `Release` that gives up the descriptor without closing it, because `Reset` ignores close errors.

`RecordWriter` then only delegates. Its own `failure_`, `Put`, destructor and the `<cstdio>` include go away, and the new type's destructor flushes. After a failure, Append and Flush write nothing more, so the record stays cut. A second `Close` finds no descriptor and still reports the kept failure. Tests should pin several things. Flushed bytes must be on disk before `Close`. A write to a full device should make `Close` false and set why to the "No space left" text, and later appends must be dropped. Reopening a path must truncate the file. The descriptor probably should not be inherited by a child process.